Every expression check copies the incoming text into a new string just to strip outer blanks. Most texts have no leading or trailing blanks, so this allocation is usually wasted on a frequently called path. Text that already has no outer blanks should be checked in place, and results must not change.

Today RunExpressionCheck calls TrimBlanks(text) and stores the result in a local std::string named expression. That always builds a fresh copy, even though most texts arrive with no outer blanks. I want to look at the trimmed extent first, through a string_view from dqov::text::TrimmedBlanks, and copy only when trimming actually removes something. Then expression becomes a const reference bound either to the original text or to a local trimmedCopy. Comparing sizes is enough to tell the two cases apart, because trimming only takes characters off the ends.

I keep expression as a std::string reference rather than switching it to a view, because the rest of the function probably expects a std::string. I still need to confirm that nothing after this point modifies expression, since it is now const. The edge cases are empty text, all-blank text (which gives an empty copy), and text with blanks on only one side. A test should check that results for padded and unpadded text are identical to before.